Pressing Edit on a text or code item whose content is one very long line, such as a minified or encoded blob, hangs the app. The editor loads the whole text in one go and lays out that giant paragraph at once, and every key typed afterwards pays a similar cost. The read-only viewer already copes with such text. Editing should open and respond as smoothly as viewing does. The text should also stay exactly where it was, in the same font and position, when the editor takes the viewer's place. Saved and copied text must be unchanged.

Today `EditableTextView` calls `setPlainText` on the whole string and keeps the document's default layout. For a single line of a million characters with no spaces, that one paragraph is shaped and wrapped in one go, and layout cost grows with the square of the line's length. The edit step freezes. Each keystroke then re-lays out the same huge paragraph. The editor also sets its own `kFontSize` and `kInsetWidth`/`kInsetHeight`, which need not match the viewer, so the text can jump during the crossfade.

The viewer already handles this with `IncrementalDocumentLayout`, pieces, chunked long lines and a `PreferNoShaping` font strategy. I want the editor to reuse the same machinery rather than build a second scheme. The editor installs the incremental layout, schedules `layoutSome` steps through the scheduler, and lays out whatever scrolls into view through `anchorAt` and a shared `layoutView`. I move that helper out of `QVTextViewer::keepInView` so both views use it. On resize, the editor keeps the text at the top anchored. For font size and inset, the constructor takes a look value, so the pane can hand the editor the viewer's metrics. `makeEditor` keeps its old overload, which uses the default look.

Long lines have to be split into blocks of at most `kChunkLength`, as `longLineBreaks` reports. Otherwise the layout still sees one giant paragraph. The danger is that these breaks leak into the user's text. I mark each such break with a custom property on the block's char format, and `followsSoftBreak` checks it. Text then comes out through a new `textBetween`, which joins soft-broken blocks without a line break and puts the saved line break only between real paragraphs. `textOfDocument` becomes the whole-document case. `textBetween` reads each block's own raw text, so no-break spaces survive as they did with `toRawText`. Copy and drag go through `createMimeDataFromSelection` and the same function, so a copied selection never gains false newlines. A pasted long line is chunked the same way inside one edit block, so a single undo removes it.

Loading goes piece by piece. `applyText` clears the document, turns undo off and makes the view read-only. `fillNextPiece` appends up to a piece's worth of text, leaving room for the breaks it inserts, and posts the next piece. A generation counter drops stale posts when new text arrives mid-fill. When the fill finishes, undo is turned back on, editing is re-enabled, and the cursor and scroll go back to the top, as they would after `setPlainText`. If `showEvent` wants the caret at the end before the fill is done, I record that and place the caret once it is.

Editing near a soft break needs care. Return, with or without Shift or the keypad modifier, inserts a block with an empty char format, so a real break never inherits the soft mark from a neighbouring block. Backspace at the start of a block that follows a soft break would merge two chunks. I delete the last character of the previous block instead, and only when that block is not empty. Delete at a block's end does the same in the other direction. Both are skipped when there is a selection or the view is read-only. For typing to stay cheap, `IncrementalDocumentLayout::documentChanged` must keep the layout of untouched blocks after the change instead of invalidating everything below it.

Tests should check three things. The characters of the first and third lines stand at the same pane coordinates, in the same font family and size, before and after Edit, for both text and code. Round-tripping text with long lines and no-break spaces reproduces it exactly. Backspace and Delete across soft breaks never drop a real line break. A benchmark on a million-character line should track the Edit step and the cost of each key.